The colour-map writer has two copies of the position-text rule: one path that cuts a position to five characters and pads it, and a second hand-written copy inside the entry loop of `write` that writes straight into the line buffer. The text list has similar duplication in how it copies and widens its contents. Each rule should live in one place, and the written output must stay exactly the same.

Today `putPositionText` keeps the first five characters of a position and pads them through `positionPadding`. A text shorter than four characters gets "00" if it is empty or has a dot, and ".000" otherwise. The loop in `write` does not use that function. It reserves five characters with `entry.room(5)`, has `copyPrefix` fill them, works out the padding separately, and then calls `entry.added` and `put`. So there are two copies of the same rule, and one of them depends on the room/added protocol of `LineBuilder`. The helper now has only one caller, so I fold the padding into `putPositionText`. The loop copies the prefix into a local five-character buffer, declared next to the existing six-character `color` buffer, and passes it to `putPositionText`. This copies five characters one extra time. That cost is negligible, and it keeps the line-building code on the plain `put` path.

In the text list, `copyInto` repeats the range check and the narrow-to-wide copy that `copyPrefix` already does. I give both a private `entrySize`. `copyInto` then resizes the output and defers to `copyPrefix`. An index out of range still gives an empty result. The narrow branch of `copyPrefix` probably already widens character by character, but I still need to confirm that. `widenChars` and `widenEnds` share one template. `GrowingArray::append` goes through `reserveMore` instead of its own check against capacity.

Tests should pin down the output: "1" becomes "1.000", "0.5" becomes "0.500", four- and five-character texts are not padded, longer texts are cut to five characters, and an empty text gives "00". They should also check that `copyInto` and `copyPrefix` match for narrow and widened lists, including invalid indices.